Undo and redo leave the layer tabs in a confusing state. Restoring a snapshot rebuilds every symbol with new keys. Only the active layer gets its selection back, and the other layers keep selections that no longer point at the right symbols. Undo and redo also disagree on small details, such as whether the document is marked modified.

The blinking of shown shortcuts is fragile too: each layer keeps its own on/off state, which can drift out of step with the window.

After undo or redo, only the active layer should have a selection, and the blink should always match the window's state.

Today `undo()` and `redo()` each restore a snapshot on their own. Both cancel the area's modes, call `RestoreUndoSnapshot`, redraw the layers, switch to `scheme_.ActiveLayer` and hand the restored selection to the new current area. Undo also sets `scheme_.Modified` right after `RestoreUndoSnapshot`, although `editChanged()` sets it anyway. Neither does anything about the other tabs. The restore rebuilds the symbols with new keys, so any selection left on a non-active layer is a list of stale `SymbolKey`s. They may match nothing, or later match an unrelated symbol.

I'll move the shared work into one `restore(const std::string&)` that both paths call. It will clear the selection on every layer's `EditArea` except the active one, which receives the restored keys. To make this work, the snapshot-making code that undo feeds to `undo_.Undo` needs to be a function of its own. `snapshot()` will serve both that callback and `recordUndo`, so the pending-gesture flag is read the same way in both places. `restore` will no longer call `redrawLayers()` itself. `setSelection` on each area and `editChanged()` probably repaint, but I still need to check that every layer really redraws after a restore, including a layer that ends up with an empty selection.

The blink has a similar fault. The flash timer walks every tab and calls `setFlash`, so each `EditArea` stores a `flash_` copy. `hideShortcuts()` has to walk them again to force the copies back on. That duplicated state is what can drift. Instead I'll let the area ask the host through a new `ShortcutsLit` callback that returns `flashOn_`. When the callback is unset, the area treats shortcuts as always lit, which suits the test host. The timer then only needs to redraw the current area, because hidden tabs repaint when they are shown. `hideShortcuts()` restores the tab texts and colours and then calls `redrawLayers()` so the highlights disappear everywhere.

`showShortcuts()` currently calls `hideShortcuts()` every time. Now that hiding redraws all layers, I'll guard that call with `flashTimer_->isActive()`, the same test `Pressed` already uses. The loop in `hideShortcuts` keeps its bound on both `layers_->count()` and `scheme_.Layers.size()`. The timer lambda has to cope with `CurrentEditArea()` returning null, for example when the current tab is not an edit area.

While changing the host, I'll also replace the separate `Libraries` and `ClipboardPath` callbacks with one `Context` callback that returns the `DocumentContext` already built by `MainWindow::Context()`. Placing, pasting and copying need the libraries, the prompt and the clipboard path together, and `RestoreUndoSnapshot` already takes that same context. The test host has to change to return a default `DocumentContext`, and every use of the old callbacks inside `EditArea` must be switched over. The header loses `setFlash` and `flash_`.

Tests should pin down the following:
- With selections on two layers, undo leaves only the active layer selected, with the restored keys, and the other layer selected nothing.
- Redo behaves the same way and leaves the scheme modified.
- A host without `ShortcutsLit` draws shortcuts lit.
- Hiding shortcuts resets the tab text and colour on every tab.